The GUI tests set their own wait limits inline: here 20000 ms, elsewhere 40000 or 10000. They can break on slow or loaded machines, and they differ from test to test. The service fixture header also sits under the server tree. Waits should come from one shared deadline, and the fixture should live with the other test support code.

The default-services test currently sets a local constant `timeout = 20000` and uses it for its waits on the pages it drives. It also includes the fixture as "server/service_fixture.h". Other GUI tests hardcode their own numbers: 40000 for the classics run and 10000 for the link signals. Each figure is someone's guess at how long the service takes. Because they differ, the tests do not agree on what counts as hung.

I am pointing `timeout` at `heduo::test::kEventDeadlineMs` from the shared wait header. That way one constant governs every event wait and can be tuned in one place. Keeping the local name means the body needs no edits. The fixture header has moved to support/, so the include changes here and in every test that uses it. A build will catch any include I miss. The test itself should still pass if the first page's name check finishes inside the shared deadline.